In the "Scan de cds" window, Effacer, Renommer and Enregistrer follow the CD or Series that was last clicked, not the one currently selected. After moving the selection with the arrow keys, or when the program changes it, Effacer can erase the wrong CD's catalogue and images. Renaming is also unsafe. A CD shown under a new caption still owns its old files, yet another CD can take that old name, and a name whose files appear before Enregistrer is not caught. Commands must act on the visible selection, and no rename may ever overwrite another CD's files.

Today the CD list only reacts to `QTreeView::clicked`, which calls `liste_archivesClick`. When the arrow keys or a call to `setCurrentIndex` move the highlight, nothing reloads the Series list or updates `nom_charge`. The next Effacer then acts on the CD that was loaded last. `liste_archivesClick` also sets `nom_charge` from the row's caption. Once Renommer has given a CD a new caption, the window no longer knows which files on disk belong to that row. Meanwhile `rafraichir_liste_cds` builds each row with no sub-items.

The fix in the window is to follow the selection model rather than clicks. I'll connect `selectionChanged` on both lists. I'll keep each row's on-disk name as sub-item 0 of the CD item, read through a small `nom_disque(row)` accessor, and load `nom_charge` from that. A plain click on the row that is already selected must still reload it, as it always did. But a click whose press changed the selection must not load twice. A `clic_selectionne_` flag carries that between the selection handler and the clicked handler. The viewport needs an event filter so the press can be seen. When a new caption moves the same CD to its sorted place, the selection change must not reload the Series list and throw away unsaved edits. `ScanClick`'s same-name question should also count disk names, not only captions.

A simpler option would be to read `cd_selectionne()` inside each command. That still leaves the Series list and `Rename` text showing another CD. Following the selection keeps everything the user sees consistent with what the commands will touch.

Renommer's "name already exists" check has to look at disk names and at existing catalogue or image folders, not just at the captions in the list. Enregistrer must repeat the check, because another program can create the files in between. When it refuses, it has to leave every file alone.

The tests pin this down in two new test functions. `commands_act_on_the_selection` is data-driven with three rows. It records Lent and MonCd, clicks Lent, then moves to MonCd either with Key_Down or through the selection model. It checks that the Series list and `Rename` now show MonCd, and that Effacer asks about "MonCd" with the exact confirmation text. It also checks that only MonCd's catalogue and folder disappear while Lent's stay. The third row moves through the Series list with the keys. Effacer there must drop LentB from the list with no dialog, and the CD's catalogue must stay.

`rename_never_takes_another_cds_files` first renames Disque1 to the caption Tmp. It then checks that Lent cannot take "Disque1" and that the refusal shows the exact error text. Next it accepts "Neuf" at Renommer, creates a Neuf folder before Enregistrer, and expects a refusal that begins with that text. After that refusal, Lent's bytes must be unchanged and no Neuf catalogue may exist. Finally, saving Tmp must move Disque1's catalogue and image to Tmp byte for byte and leave Lent untouched. A small `file_bytes` helper compares contents. `rename_trim_and_erase` still closes its window, like the new tests do.